When a KIF record has a result word that other programs write but our record has no kind for (入玉勝ち, トライ, 不戦勝, 不戦敗, 最大手数, 不詰, 封じ手), the reader skips the line entirely. The game's end is lost, along with the time on that line, and a comment under it ends up on the move before. Such a result should instead close its line at that ply, keep its time and its own comment, and be written back as the nearest result word we support. Moves that follow at that ply should still be read as a variation.

Today `kResultWords` maps these seven words to `KifuMoveKind::Ordinary`. In the move loop of `KifReader`, a result of that kind sets `read` to true without calling `AddSpecialMove`, so nothing is added and the next line reads on from the previous move. `ReadConsumedTime(tail)` is never reached for them, so the time is dropped. With no node for the result, a following `*` comment probably attaches to the move before, and the record never shows that the game ended.

One fix would be new `KifuMoveKind` values for each word. That would touch every writer and every other format that switches on the kind, and our own writer would still need a word for each. I'd rather map each word to the closest existing kind. 入玉勝ち, トライ and 不戦勝 are wins. 不戦敗 is a loss. 最大手数 is a move-limit draw, so Impasse. 不詰 (a problem without mate) and 封じ手 (an adjournment) both stop the game without a result, so Interruption. Once no entry uses Ordinary, the special case in the reader can go, and every result word passes through `AddSpecialMove` with its consumed time. The table comment needs rewriting to say this.

Matching is by prefix in table order, so I need to check that none of the new entries is shadowed by an earlier word. 入玉勝ち and 不戦勝 do not begin with 勝ち, 不戦敗 does not begin with 負け, and 不詰 does not begin with 詰み. Their placement at the end is therefore harmless. `MoveTailProblem(tail)` still runs on what follows the word, so a damaged time field is still named. Writing back will produce the mapped word (勝ち rather than 入玉勝ち). That loses the original wording, which is acceptable.

Tests should read 入玉勝ち with a time and a comment. The line should end at ply 3 with kind Win, the comment "宣言" should stay on that node and the previous move's comment should stay empty, the time should be kept, and a "変化：3手" afterwards should become a second branch from ply 2. The written text should contain "3 勝ち". The table-driven line test should also check the kind each word reads as, alongside its seconds.